The echo composite reads both glow layers as two separate taps over the whole window, every frame. That is a fill-rate cost we want to cut by reading the two layers as one. But the one-pass composite is now checked against drawing the copy and the layers one by one, and that check requires a byte-for-byte match whenever there is a single copy and no grain. A merged read will not meet that bar. We need the check to allow the small differences that are expected when both layers are drawn. It must still catch any real brightening, darkening or visible error.

The test compares a one-pass render ("together") with the copy and layers drawn separately ("separate"). It counts the bytes that differ and the largest absolute difference. Exactness is required when `c.count == 1` and `c.grain == 0.0`. Otherwise it allows `separate.size() / 200` differing bytes, each off by at most 2. Its name claims the output is exact.

The glow layers will be summed once per frame into a texture at half level and rounded to 8 bits. The composite will then read that texture with a gain of 2. Rounding before bilinear filtering moves results by a level or two almost anywhere. Over the noise textures, where neighbouring texels can differ by the whole range, the error reaches up to four levels. So when both `c.first.drawn` and `c.second.drawn`, the byte-exact check and the one-in-two-hundred count no longer hold. When only one layer is drawn, nothing is summed, so the old rules should stay for that case.

Loosening only the count and the largest difference would let a systematic shift slip through. A half-level offset, or a missed gain of 2, could pass as scattered small errors. So for the summed case I allow any number of differing bytes and a largest difference of 4. I also track the signed mean difference and the mean square difference over every byte. The mean must stay under 0.1 in magnitude, which shows the result is neither darker nor brighter on the whole. The mean square must stay under 1.0, which puts PSNR above 48 dB.

I apply the mean and mean-square checks to every case, since exact and near-exact cases pass them trivially. The printout gains the mean and mean square, so the margins are visible when tuning. Saturation needs attention: the summed texel is clamped at 255 at half level, so doubled it still saturates where the two taps would. I rename the test to `DrawsAsTheCopyAndTheLayersOneByOne`, because "Exactly" no longer holds.